Report layout tests can check where a text's rectangle sits, but not where its printed ink actually falls. Column headings and amounts in the annex listings are aligned left, right or centred. Without knowing the printed extent, a test cannot confirm that headings line up with their values or stay inside their boxes. Tests need a way to ask for that extent.

The test helpers only find a PlacedText by its string, and the rectangle alone says nothing about where the glyphs land. The annex headings now take their alignment from the column kind: Money is right, Name is left, Text and Date are centred. The X annex also rebuilds its heading boxes. Tests should therefore compare the horizontal extent of the printed text with the edges of the boxes and fields. Measuring needs a line width, so TextMeasure gains width(), which is the font's horizontal advance converted to millimetres, and the helper uses it.

I compute a span per text. For each wrapped line I place it by the alignment flags: right-aligned lines end at the right edge, centred lines sit in the middle, and anything else starts at the left edge. I take the minimum start and the maximum end across lines, then clamp to the rectangle, because the painter clips. The span starts inverted, from the right edge to the left edge, so a text with no lines yields an empty span. Tests should pin down that right-aligned amounts end at their column's edge and that centred headings sit symmetrically inside their boxes.